The reading model the weak-note pick and the Progress window rely on treats a note as one skill, whatever clef it was read in. Answers in the alto clef blend with grand-staff answers for the same key, so mastery and trends are wrong for anyone practising more than one clef. Each staff kind should be judged on its own answers.

Right now KeyReading::Of caches one model per key. It rebuilds only when it has no model yet or the key changes, and it builds from ReadingFromJournal(read, key), which folds in every first try in that key on any staff. Answered then appends unweighed first tries whenever the key matches, so an alto answer would also feed a grand-staff model. The cause is that the cache key is just the key. I'll give Of a staff argument, store staff_ next to key_, rebuild when either one differs, and pass the staff to ReadingFromJournal, which can filter FirstTries by staff. In Answered I only accept answers whose StaffKindOf(answer.clefRange) matches staff_. If I skipped that check, unweighed_ would mix staffs until the next rebuild.

Callers like ProgressCommand::Request have to pass StaffKindOf(request.clefRange). ReadingFromJournal gets Grand as its default. When the staff switches, the model is rebuilt from the journal and unweighed_ is cleared, as it already is on a key change. A test should check that alto and grand first tries in the same key give separate models, and that an answer on the other staff is not queued.